The trace facility's refresh timing is tested by swapping in a fake tick source through a test-only hook, and that hook stays in the production code path: every tick read checks a function pointer. The timing test also has to write settings files and trace through the whole facility just to check one wrap-around comparison. I want the refresh decision to be expressible and testable on its own, given the last read's tick, the interval and the current tick, with the facility itself always using GetTickCount. The test-only tick replacement should go away.

Today ReadSettings takes `now` from Ticks(), which calls g_tickSource when a test has set it and otherwise GetTickCount. It stores g_nextRefresh as now plus the interval just read. VQTrace refreshes when the level is still kUnread, or when g_refreshInterval exceeds kMinRefreshInterval and the signed difference g_nextRefresh minus Ticks() is negative. SetTraceTickSourceForTest installs the fake, and the test fixture resets it in SetUp and TearDown. The timing cases then drive full trace calls against rewritten settings files, swapping keyword lists to see whether a read happened.

The cause of the awkwardness is that the comparison is buried in VQTrace and depends on global state. The seam runs through a function pointer read on every tick. I'd rather pull the decision out as a pure function, TraceRefreshDue(readTick, interval, now), declared in the header. It returns false for intervals of kMinRefreshInterval or less, and otherwise whether readTick plus the interval minus now, taken as int32_t, is negative. The facility then records only the tick of the last read, as g_readTick, and asks the function with GetTickCount(). Keeping g_nextRefresh and exposing a "due" test on it would leave the test needing to fake the global, so storing the read tick and passing everything in is cleaner. The fake tick source, Ticks() and g_tickSource all go.

The edge cases the comment already explains still matter. The next refresh has to be timed from the interval just read and this read's tick, not the previous interval with a tick of 0. Otherwise, with a top-bit-set tick count, the signed comparison could see a zero target as ahead for up to 24.8 days. Taking the addition and subtraction in DWORD and only then casting to int32_t keeps wrap-around correct. VQTrace still checks g_refreshInterval against kMinRefreshInterval before calling, so GetTickCount isn't taken when nothing refreshes. The function repeats that test so it stands alone. ResetTraceForTest clears g_readTick instead of g_nextRefresh.

Beyond this file, the header loses SetTraceTickSourceForTest and gains the declaration with a comment saying it is pure. The test file drops FakeTicks and the fixture calls. The interval table becomes a plain TEST that checks TraceRefreshDue directly for each case. Those cases include equal ticks, just before and after the interval, the wrap, a top-bit-set read tick, and an interval of 100 that never refreshes. RefreshToLevelZeroSwitchesTracingOff can no longer fake time. It uses RefreshInterval=101, just above the minimum, and sleeps 150 ms before tracing again, so it checks that the real tick path reaches ReadSettings and that Level=0 turns tracing off.

The tests should pin down the boundary exactly: at readTick plus the interval the call is not yet due, and one tick later it is. Wrap-around and top-bit cases should hold, and an interval at or below the minimum must never report due however far `now` is.